The reset test for the grid's lines and headings insists that a heading's click handler is empty afterwards. Display-only controls are about to get a silent click handler, so after a reset a heading may rightly carry member 0's handler. The test should check only that the handler set earlier is gone.

Today the test in Azzera gives ri[3] a do-nothing onClick, resets the grid, and expects onClick to be empty. That held while nothing was wired to the headings. Now CollegaEventi will give f.ri[0], f.co[0] and other display-only controls an empty lambda when they have no handler, so that clicking them stays silent instead of falling through to the "not built yet" message. A reset probably gives a loaded member its template's handler back, which is member 0's. So "empty" would either fail or check the wrong thing.

What matters is that the handler set before the reset is really dropped. I give ri[3] a lambda that flips a local cliccata flag. After the reset I call whatever handler is there, if any, and expect the flag to still be false. This passes whether the grid was wired or not, since an empty handler and member 0's no-op handler both leave the flag false. The reference capture is only called within the test, so it stays valid.